Assigning a display (device-format) bitmap with more than 256 colours to a GIF image currently reduces it quietly to the web palette, exactly as a true-colour bitmap would be. A display bitmap should instead keep its exact colours: once a 257th colour turns up, the assignment should fail with the colour-table-overflow error, whatever colour reduction or dither mode the image has. The image should be left with no frames. A sub-image should keep the 256 colours and the pixels it read before the failure. The caller's bitmap must keep its pixel format. Server-side stretched images must still come out reduced.

Today a display bitmap that fits in one colour table keeps its exact colours in the order met. One with 300 distinct colours falls through to the true-colour path and ends up with 216 web colours, identical to the same pixels given as pf24bit. So the promise of exact colours holds only while they fit. Past that point the caller gets a silently altered picture and has no way to tell.

I want the display-bitmap path never to reduce. It collects colours exactly as before and throws a GIFException carrying sColorTableOverflow when the 257th appears. That must happen regardless of SetColorReduction (rmNetscape or rmQuantize) and SetDitherMode (dmNearest or dmFloydSteinberg), because those settings belong to true-colour input. I could make overflow depend on rmNone, the way the no-reduction case already refuses. But that ties a bitmap's kind to an unrelated setting, and refusing every time is easier to predict. The fallback probably converts the bitmap's format on the way to the reduction code, so I need to check that the caller's bitmap stays pfDevice afterwards.

On failure, TGIFImage::Assign must leave no frame behind. A TGIFSubImage assigned directly keeps what it read up to the overflow. In a 20-wide bitmap filled row by row, that means a colour map of the first 256 colours in order, pixel (15,12) holding index 255, and the next pixel still 0. The test runs every reduction/dither pair and pins down the error text, the empty image, the partial sub-image and the untouched pixel format. The header comment of the test file changes to match.

Something else relies on the old fallback. WvGenerateServerImage stretches pictures through a display bitmap, and a photograph would now fail there. Stretching has to draw into a pf24bit bitmap instead, so its output is reduced to the web colours and the colour table reads back as 256 entries rather than 2. Its tests change to match. A new one checks that a stretched photograph is written in the nearest web colours, and that an unstretched display bitmap of many colours gives an empty path and writes no file.